The usage sketch at the top of the packet tally's documentation no longer reads the way the code is called. It tells readers to truncate the file with tally.wholeBytes(head), and it crams several calls onto lines too long for the code's width. The sketch should match the real call order and stay readable.

The sketch puts the write and tally.wrote on one line, then passes tally.wholeBytes(head) to file.cut. It mentions tally.cut(head) only inside a trailing comment. The code that reopens a recording to go on sizes the file with tally.fileBytes(), so the sketch probably points at the wrong call. I still need to check whether wholeBytes exists at all. The right order is probably tally.cut(head) first, which drops a last packet that came only in part, then file.cut(tally.fileBytes()). Writing it that way puts each step on its own line, with the note about header bytes and headerWhileRecording() as a plain comment.

The same pass wraps over-long lines elsewhere: the tally's wrote loop, headerWhileRecording's field-zeroing loop, a test case row, and the repeated failure message in OpenFileToGoOn, which now goes into a local. That last change should keep the message text the same. None of this changes behaviour. No test is needed, but the sketch's calls should be checked against the tally's declared methods so the comment matches the API.